The test that the English strings and the shipped German language table cover every id the program shows does not include the newly shown messages 230 to 234. It also checks only that a "%1" placeholder survives translation. A German text that drops "%2" or "%3" would lose information unnoticed. Both gaps should be covered.

UsedIds lists every id the program can display: a fixed set plus the ranges 208–213 and 550–563. The test walks that set, requires the German table to have each id, and compares only whether "%1" appears in the German and the English text. The messages with ids 230 to 234 are probably shown now, so the set needs the range 230–234, inserted with the same loop as the other ranges. The shipped German table then also needs entries for those ids, or the ASSERT_TRUE on Find fails. That is worth checking.

Checking only "%1" misses a translation that keeps the first placeholder and drops a later one. I loop over "%1", "%2" and "%3" and compare whether each is present in both texts. Streaming the mark into the failure message shows which placeholder differs. This checks presence, not count or order, which is enough to catch a dropped argument. The existing check that id 1004 reads "Ordner:" stays.